In the coordinate-system wizard, Escape already cancels the sheet when the focused field holds a value its check refuses. Closing the sheet's window with the close box should do the same: end the sheet with IDCANCEL, keep the original coordinate system and show no range message first. That matches Windows, where closing a property sheet is IDCANCEL and does not move the focus. Today only the Escape route is tested. The close box needs the same guarantee, so a user can always leave the wizard without first fixing a field they are abandoning.

The existing test, EscapeFromAnInvalidFieldCancels, uses the fixture's `sheet`. It sets the coordinate system to 32650 and reaches page 6703 by keyboard, choosing the user-defined source. Then it makes the geographic system, datum and spheroid the user's own, so field 29911 (the semi-major axis) can be emptied. It presses Escape from the event loop through `QTimer::singleShot`, so that any message box does not hold up the step. If a message box does appear, the next step counts it and closes it. A last step makes the field valid and cancels through `CZrUiInput::PressWizardButton(sheet, PSBTN_CANCEL)`, so the test still ends. The assertions are IDCANCEL from `DoModal`, zero messages, and the type still 32650.

The close box is a second way out that should behave the same. Closing the Qt sheet window probably goes through a path that moves focus, or that runs the field's check before cancelling. That would bring up the range message Escape avoids. The backend's close handling still needs a look, and probably needs to route a window close into the same cancel as Escape, without validating the field being left. On Windows, closing a property sheet maps to IDCANCEL with no focus change, and the Qt port should match that.

For the test, I am widening the existing one rather than copying it, because every step up to the moment of leaving is the same. I loop over `closeBox` in {false, true} and rename the test to cover both routes. Inside the singleShot, the lambda either calls `close()` on `CZrQtBackend::Instance().GetSheetWindow()` or sends Escape to the focus widget. `closeBox` is captured by value, since the timer fires after the step returns. Calling `close()` on the sheet window delivers a real close event, which is what the window manager's close box does. That is more honest than calling the cancel button, and simpler than trying to synthesise a click on a title bar the toolkit does not own.

Each pass needs its own sheet, because one modal run per object is the clean assumption. The first pass would also leave state behind that the second should not inherit. So I construct a local `CZrSheetCoordSysSetting` with the same title inside the loop, and it shadows the fixture's `sheet` for that pass. The `Steps` object and the message counter are also built per iteration, so a message seen in one pass cannot leak into the other. `SCOPED_TRACE` labels each pass, so a failure says whether Escape or the close box was at fault.

I keep the fallback steps on purpose. If either route still raises a message, the test does not hang. It counts the message, repairs field 29911 and cancels from the model, and `messages` then reports the failure instead of a timeout. The closing comment still speaks only of Escape ending the sheet. That is worth reading as "the leaving action" now that it covers both.

The test should pin down three things for both routes: `DoModal` returns IDCANCEL, no message box appears, and the coordinate system type stays 32650. That last check shows the invalid, half-built user definition was not written back.